Several GUI test fixtures carry their own copies of the same helpers. Each one has code to open and calculate an example project and draw its diagrams. Each one has code to bring a diagram's notebook page to the front. Some also have a polled "act when ready" runner. The copies have drifted in name: open_steam, show, show_diagram, show_page. The tests should share one version of each helper, so that a fix or change happens in one place.

In the Diagrams fixture, open_steam opens steam_rankine.kvr. It expects a non-null project and expects calcProject to return CS_FINISHED, then pumps and calls update_graphs. The show method looks up the ProjectView and GraphView, asserts that the page box exists, switches graph_book to that page and pumps. The Dialogs fixture's show_diagram and the screenshot tests' show_page are near-identical copies of this page switch. The when poller, which runs its action anyway after a minute, is defined twice.

I will move these into the shared guitest support and keep the fixtures as thin wrappers. open_steam becomes a call to open_calculated with the file name. show calls show_graph_page and keeps its own assertion that current_graph is now g. The shared open_calculated tags each failure with the example name, since it no longer serves only one file. The support source now needs the simulator header for calcProject. The existing diagram and dialog tests should keep passing unchanged; that is the check I need.